When silence is trimmed from the edges of a recording, the rendered message starts and stops exactly at the trim points. If the trim falls while a voice is still tailing off or the noise floor is audible, the message begins or ends with a hard step, which is heard as a click. Today only the length cut gets a fade at the end. Where the kept range does not begin at the start of the recording, the message should ease in smoothly, and where it stops before the recording's end, it should ease out, without changing anything when nothing was trimmed.

RenderMessage resamples the kept range into the output buffer, and its only gain shaping is FadeOut when plan.Cut is set. That is a raised cosine over the last kCutFadeSeconds, reaching zero on the final sample. A trimmed edge gets no treatment at all. The hold logic in FindSpeech now extends the kept range into frames that only barely rise above the noise floor, so the trim lands on audible material more often and the step becomes more likely.

I will parameterise FadeOut by duration so it serves both the cut and the trim. Its length clamp moves into a small FadeLength helper, and a mirror-image FadeIn starts at zero on the first sample and rises towards one. Both use the same half-cosine, so the trim and the cut sound alike. A trim fade needs its own duration, kTrimFadeSeconds, which I expect to be short. When the message is cut for length, the cut fade wins at the end and no second fade is stacked on it. At the start the trim fade still applies whenever keep.First > 0. The obvious shortcut would be to reuse the cut fade for trims, but a long fade would eat into speech the trim deliberately kept.

RenderMessage cannot tell on its own whether the end was trimmed, because keep.End is compared against the recording's length. So the signature gains a totalSamples parameter, and every caller, probably the converter, needs updating to pass analysis.Samples. With keepSilence the range spans the whole file, and both conditions stay false, as they should. Both fades clamp to the message length, so a very short message is faded across its whole length rather than indexed out of range. If a short message gets both fades, they overlap and multiply, which is acceptable.

Tests should pin down several cases. An untrimmed render should be sample-identical at both edges. A trimmed start should begin at exactly zero and ramp up monotonically, and a trimmed end should reach exactly zero on the last sample. A cut plan should use the cut fade and not the trim fade. A message shorter than the fade should not crash.